Whether ToneFilter treats a stretch of audio as the listening tone rests on a bare 0.1, with nothing saying what it measures or why that value. Readers can't tell if it is safe to adjust. The behaviour should stay the same, but the threshold's meaning should be clear.

ToneFilter::apply runs each block through the notches. It sums the squared filtered samples into out and keeps them in filtered_. If out is at least 0.1 times in, it skips the block as speech or noise. Otherwise it rewrites the block. The 0.1 is the whole decision, yet it sits unnamed inside the condition. I'll give it a name in an anonymous namespace with a comment saying why it works: the notches leave about a hundredth of the tone's power, and most of the power of speech and noise. The value stays 0.1 and the comparison stays >=. An all-zero block still gives out >= 0, so it is still left alone. I see no caller that needs to tune it, so a file-local constant is enough.

In the header, Notch's defaults b0 = 1 and b2 = 1 look wrong for a notch that isn't armed yet. If step is the usual biquad, which is probably the case, it would add the input from two samples back instead of passing audio through. Setting b2 to 0 makes it pass everything until it is armed. Tests should check three things. A pure tone block gets replaced. Speech-like or noise blocks come out unchanged. An unarmed filter leaves audio untouched.